Every time a drawing is assigned to a picture, its SVG is read at once, even if the window has never been shown or another drawing replaces it before any paint. This slows startup. A drawing should cost nothing until it is painted or measured.

Today `setDrawing` stores the name and calls `m_renderer->load` straight away. `hasDrawing`, `drawingRect` and `paintDrawing` then read `m_renderer` directly. So hidden windows, and names that are overwritten before a paint, still pay for parsing the SVG. I will make `setDrawing` only record the name and mark it unloaded, then call `update()`. A private `renderer()` accessor loads the file for `m_name` the first time anyone asks for it. All three readers go through that accessor, so they see the same data they see today. Because those readers are const, the flag has to be mutable.

I start the flag as true. That way a picture that never gets a name does not try to load an empty path. The other option is to have callers load explicitly, but any missed reader would then see a stale or empty renderer.

Tests should check these cases:
- For a valid name, `hasDrawing` is true right after `setDrawing`, with no paint needed.
- Replacing the name before painting yields the second drawing.
- An unknown name gives `hasDrawing` false, and `drawingRect` returns `rect()`.